Tests that read files from the checkout each build paths from the CORVANE_SOURCE_DIR environment variable in their own way. When the variable is unset, some of them crash instead of failing cleanly. Others depend on a shared/ folder that sits beside the repository. Missing test files should fail the test that needs them with a clear message, and every lookup should work the same way.

In the audio decoder test for a stream that changes format midway, the path comes from std::getenv("CORVANE_SOURCE_DIR") joined with the fixture path, followed by an ASSERT_TRUE(fs::exists(file)). If the variable is unset, getenv returns null and constructing fs::path from it probably crashes before the assertion runs. The tflite and mlx helpers have near-copies of the same getenv-and-check code and point at ../shared/reference. I am moving all of these to one helper in tests/support/checkout_files.h. CheckoutFile takes a path relative to the checkout and fails the calling test right away when the file is missing. That replaces the separate exists check here. A bare getenv or an exists check at each call site is what produced the current mix, so I am not keeping that pattern.

The other call sites need the same change: the ReferenceDir and ReferenceFile helpers, the mlx fixture_bytes and reference_file helpers, and the hostile-file tests. Because the reference folders now live under tests/fixtures/reference, those sample files have to be present there. A test should confirm that a missing file or an unset variable makes the test fail with a message and does not crash.